The server source no longer matches the project's formatter style. In `AppPolicy`, the trailing `//` markers that keep the concatenated CSP string one clause per line are padded out too far. In `HandleCommon`, the line that builds the `JoinPath` call for a served common file runs past the column limit. Both should be brought into the formatter's layout so format checks pass and later diffs stay clean, with no change in behaviour.

`AppPolicy` builds the Content-Security-Policy by joining `default-src`, `img-src`, `script-src`, `frame-src`, `style-src`, `connect-src` and `font-src` clauses. An empty `//` comment at the end of each of the first five lines stops the formatter from packing the `+` chain onto fewer lines. Those comments sit several columns further right than the formatter aligns them, two spaces past the longest of those lines, the `style-src` one. So I only pull the comments left to that column. The string pieces and their order stay the same, so the policy text is byte-for-byte unchanged. In `HandleCommon`, the single line that joins `pieces[2]` with `pieces[3]` plus "." plus `pieces[1]` is too long. I break it after the `=` and use a continuation indent instead of restructuring the expression.

I'm not adding or rewording anything, and I'm not touching the `connect-src` and `font-src` lines, which already fit. No test should change. Existing tests of the CSP header and of serving common files should still pass as they are, and a formatter run over the file should report no differences.